Parabolic SAR rounds every high and low to whole points before using them, both for the stored series and for a forming bar. It sums nothing, so the rounding only moves values off the prices as stored. It also ties SAR to the point-conversion limits, which now refuse very large prices. SAR should use prices exactly as given and still refuse non-finite ones.

Today the ParabolicSar constructor passes each high and low through `scale_.toPrice(scale_.points(p))`. `forming` does the same to the partial bar's high and low. That makes sense for indicators that sum terms in exact integers, like Rsi. SAR only compares prices and steps from one extreme to the next, so rounding to points only moves its input off the stored prices. `PointScale::points` now refuses NaN, infinity and prices of 10^15 points or more. Because SAR still goes through it, it would reject large but valid prices for no reason of its own.

I'll keep the values as stored and keep only the finiteness check, throwing std::invalid_argument with "a price is not a finite number". The constructor gets a simple lambda that checks and returns. `forming` checks the partial's high and low the same way and passes them straight to `step`. `scale_` stays initialised from `bars.digits`; whether it is still needed elsewhere needs a look. The check in `forming` comes after the `i < 1` early return, so at index 0 a NaN partial still gives NaN without throwing. Tests should pin down three things. Prices off the point grid give SAR from the unrounded values. Prices beyond 10^15 points are accepted. A NaN or infinite high or low throws in both the constructor and `forming`.